When the drive stage is off, the audio path still writes the drive stage's state back at the end of every block. That stage never ran, so the stored drive state gets replaced with whatever the pass held. Write-back should happen only for the stages that actually ran, the same way the peak filter already behaves. This keeps drive state intact while drive is disabled and avoids pointless per-block work.

The audio path's write-back helper on InputPassSources is finishAudioPath. It already stores audioPathFilter only when peakFilterOn is set, but it calls audio.drive.finish(stereo) every time. It is called from two places. One is runAudioPath. The other is runAudioPathAndSidechain, where driveOn is already a compile-time template parameter of InputSteps. So when drive is off, the pass's drive state probably never changes during the block, and finishing it writes back a value that nothing computed. That is wasted work at best. At worst it touches drive state the stage doesn't own that block. I'll add a driveOn parameter and guard the finish call just as the peak filter is guarded. Both callers already have driveOn in scope, so passing it through is simple. I'm not moving the check into the drive pass itself, because that would hide the asymmetry with the peak filter.

In the same spirit of trimming block-rate work, the engine will cache a pointer to the active type's character scales. designPerTypeFilters sets it, and both runCompressorLoop and updateBlockCoefficients read it, so characterScales(activeType) isn't looked up each block. A test should turn drive off for a few blocks, then on again, and check the drive state carries over unchanged. It should also check that the output with drive on matches the current behaviour.